The sample world builder writes game libraries that carry no real render assets. LORES.SLB has only a note and the test picture, with no texture databases. GAME.SLB has no model files. Now that the client can install the renderer's own texture databases, sprites and hierarchies, the generated sample world has to supply that data. Otherwise the real render path has nothing to load. The texture databases belong in LORES.SLB and the models in GAME.SLB, next to what those libraries already hold.

Right now `build` puts the defaults (values.cmp and mpvalues.cmp) into GAME.SLB and then writes the library, with no models in it. LORES.SLB is built inline in the `writeLibrary` call from a fixed two-member list: a note and `kTestPictureName` with its encoded test picture. The client side now has a real path through `LoadTextureDatabase`, `LoadHierarchy` and the member mesh loading. That path needs texture databases and mesh files to exist in the libraries. The sample world produces none, so that is what is missing.

I'll keep the asset generation in a separate sample_world module, `world_assets.h`. It provides `textureDatabases()` and `modelFiles()`, each returning `slb_writer::Member`s. That way this builder only decides which library gets what. Models are appended to `game` after the compressed values, using the same move-append pattern used elsewhere. The inline brace list for LORES can't hold a variable number of members, so I'll move it into a small static `loresMembers()` helper. The helper starts with the note and the test picture, then moves in each database. Keeping the note first and the test picture second leaves the existing order unchanged for anything that reads them.

Other files move along with this. Tests that named the older placeholder API, such as `Sprite::Create` and `Hierarchy::kAllMembers`, switch to `CreateSprite` and `kAllHierarchyMembers`. The startup order test no longer expects `TextureDb::CloseUsageLog`. A test should check that LORES.SLB still lists the note and test picture first and then each database, and that GAME.SLB contains the model members.